ConvertUnits gives wrong results when either unit code lies outside the named Hz through THz range, such as a code beyond THz. These codes should convert by their power of 1000 like any other unit, so that code 7 to Hz turns 2.0 into exactly 2e21.

ConvertUnits returns the value unchanged when either unit is fuUndefined or both units are the same. It uses the GetCoefficient multiplication only for non-finite values and zero. Every other input goes through ShiftDecimal with (OldUnits - NewUnits) * 3, which assumes both codes are named units whose step in the enum is one power of 1000. A code outside fuHz..fuTHz still takes that decimal shortcut, and that assumption is probably not safe there. I still need to check how ShiftDecimal and GetCoefficient behave for such codes.

I keep the exact decimal shift, because it avoids the rounding of a floating multiply for named units. I narrow it to cases where both codes fall inside fuHz..fuTHz, using a small local predicate. Anything else falls back to Frequency * GetCoefficient, the same general path that non-finite values and zero already use. The fuUndefined and equal-unit early returns stay first. A test should check that code 7 converted to fuHz turns 2.0 into exactly 2e21, and the existing edge cases should keep passing.